The language-aware date edit has no calendar button. A user can only type a date and cannot pick one from a calendar. We want a button at the trailing end of the edit. It should either drop a calendar down under the edit or open the modal date dialog, and the choice between the two should be a published property. The calendar should follow the edit's language and navigation hints. The start of the week, the weekend days, the weekend colour, the dialog title and the drop-down's font size should all be settable. A date the user chooses becomes the edit's date.

Right now TLangDateEdit builds its format in the constructor and nothing more. ApplyLanguage returns early for the system language and otherwise refills calendarHints_ with the four navigation hints. Those hints are computed but nothing in this file shows them being used for an actual calendar, because the edit has no way to open one. I want to add the button and both ways of showing the calendar. I also need to keep the calendar's configuration in step with the edit.

For the button I'll use a trailing QAction on the QLineEdit with the style's down-arrow icon. Wrapping the line edit in a composite widget would disturb layout and focus handling for every existing form, so I'd rather not. I'll give the action an object name so tests can find and trigger it. It connects to ButtonClick with the line edit as context, so the connection ends when the widget does. ButtonClick does nothing when the edit is read-only or disabled. It takes GetDate() as the shown date, which falls back to today when the text is no date.

In csDialog mode ButtonClick calls SelectDate with the dialog title, start of week, language code, hints, weekend colour and weekends. The dialog is modal and runs an event loop, so the edit could be freed while it is open. I'll take a fw::Guard on this before the call and return if it is gone. After the dialog closes I put focus back on the line edit if it is visible and enabled. If a date was chosen I set it and select all the text while the edit still holds focus. The guard is checked again after SetDate, since change handlers could free the edit.

In csPopup mode a TPopupCalendar is made lazily and held in a fw::Guard, so if it is destroyed elsewhere the pointer reads null. It opens at the bottom-left corner of the line edit in global coordinates. Its OnDateChosen does the same guarded SetDate and select-all as the dialog path. ApplyLanguage must now always push settings into an existing popup, including the system language; it only skips recomputing hints for sys. Each setter for start of week, weekends and weekend colour calls ApplyLanguage so an open or cached popup stays current. PopupCalendar calls it once when it builds the popup. The font size is kept in popupFontSize_ and applied only when it is positive, both at creation and on later changes.

Outside this file the header needs the enum, the members and their defaults: csPopup, Monday start, Sunday weekend, red colour. TLangDateEdit also takes the IDateCheck interface, so the client form's CloseQuery can refuse to close while a focused date edit holds a bad date. Te3DateEdit publishes CalendarStyle, DialogTitle, StartOfWeek, Weekends and WeekendColor. Te3_DateEdit gets a write-only _PopupFontSize action. The engine drives that one and nothing needs to read it back.

Tests should check several things. The calendarButton action exists and does nothing when the edit is read-only. In popup mode, triggering it creates the popup and opens it on the edit's date, or on today when the text is no date. A date chosen in the popup sets the edit and selects its text. Changing weekends or start of week after the popup exists reaches the popup. In dialog mode a chosen date lands in the edit and focus comes back to it. Freeing the edit while the dialog or popup is alive must not crash.